Test helpers each roll their own temporary-folder handling: the file tests' fixture makes and removes its own directory, and the CLI tests keep a separate class for the same job. I want one shared temp-folder facility across the test suites, so the behaviour stays consistent and is maintained in one place.

Today TempDirTest builds a directory in SetUp from ::testing::TempDir() with a "kvs-files-XXXXXX" mkdtemp pattern, asserting it succeeds. It removes the directory in TearDown with remove_all, ignoring errors, and Path joins dir_ and the name with "/". The CLI helpers carry a near-identical TempDir class with a File method. A shared TempFolder now exists in config/config_test_support.h, exposing Path and Root, so the fixture can just hold one as a member and forward Path to it. I keep dir_ for existing tests, initialised from folder_.Root() after folder_ because members initialise in declaration order.

One edge I need to check is how TempFolder handles mkdtemp failing: the old SetUp asserted, so a failure must still surface clearly. I also pull in model/track_fixture.h, probably for a shared event-listing helper that other tests use. The existing file tests should keep passing unchanged, and leftover folders after the run would show a cleanup regression.